Adding many bodies to a world from the Python bindings builds a full temporary vector of bodies first. The world then copies every one of them into its own storage. For large batches this doubles peak memory and costs an extra pass. The bulk add should construct the bodies directly in the world's storage. It must keep today's guarantees: handles in order, the size limit, and an interrupted or failed call leaving the world untouched.

Right now the binding's `add_bodies` builds a `std::vector<RigidBody>` of n bodies with the mass constructor, then sets positions and velocities on it. It hands that vector to `PhysicsWorld::add_bodies`, which pushes a copy of each body into `bodies_`. The world is growing a fill-in-place overload. That overload takes the handle span plus a callable that receives a span of default-constructed bodies inside the world's array. So the binding should pass a lambda that writes mass, position and optional velocity straight into that span. Mass can't go through the constructor any more. It has to go through `set_mass`, which sets the mass and the static/dynamic type the same way the constructor does. I'll capture `masses`, `at` and `moving` by reference and index up to `n`. The handles span already has `n` entries, so the span handed to the fill is exactly `n` long.

On edge cases, the fill runs before handles are named. Whatever handle the fill leaves is overwritten, and my lambda never touches it. If a visit throws, the world truncates back to its old size and rethrows, so nothing leaks. The call still sits inside `core_call`, which keeps the interrupt behaviour. A test should probably check that bodies added through the binding have the same masses, types (zero mass gives static), positions, velocities and handles as before, both with and without velocities.